When `archive grant` is given a role that the PostgreSQL server does not have, the failure is unclear. The grant fails partway through, and the message does not say that the role is missing. The command should say clearly that the server has no such role, so the command line can suggest how to create it. The message should also quote the role name, since roles may contain spaces or quotes.

At present, Archive::grant checks that the driver is QPSQL, that the role is not empty, and that we own the tables. It then opens a transaction and runs the GRANT statements with the role quoted inline as an identifier. If the role does not exist, the first GRANT fails inside the transaction with a generic server error. The caller cannot tell that case apart from any other failure. I will look the role up in pg_roles, binding the name as a parameter, after the owner check and before the transaction. If there is no row, I will throw NoSuchRole, a Failure that names the missing role, so the command-line side can catch it and print a command that creates the role. I also put the role in double quotes in the "what" text, because names like one with spaces and embedded quotes otherwise read ambiguously.

The inline quoting moves to sql::identifier so other code, probably the CLI's suggested CREATE ROLE and GRANT text, can produce the same form. Doing the check in advance is clearer than parsing server error codes. A test should run grant from the command line with an odd role name, such as one with spaces, an apostrophe and double quotes. It should check the no-such-role message and that the suggested commands work when run as given.